The single-instance guard only locks a file in the runtime folder, which belongs to the user's session. Two copies that see different runtime folders, or none, both start and share one data folder, so each overwrites the other's settings. When no lock can be taken at all, the program still starts anyway. A second copy that is turned away also exits without saying why. Copies sharing a data folder should be stopped. A program that cannot make sure it runs only once should refuse to start. Both refusals should say which lock file is involved.

Today gf_takeSingleInstanceGuard opens the file from gf_instanceLockPath, which is the program name and the uid under platform::runtimeFolder(). It keeps that descriptor open for the life of the process and maps a failed lock to alreadyRunning on EWOULDBLOCK and to unavailable otherwise. gf_programMain returns -1 on alreadyRunning without a word. On unavailable it prints the path and carries on, because it prefers one copy too many. The weak point is the scope of the runtime folder. It is per session, so two sessions of the same user, or a copy with no usable runtime folder, never meet on that lock. They still write the same settings in g_dataFolder.

I want a second lock that lives beside the data folder: g_dataFolder with ".lock" appended, not inside it. The path is built from the data folder itself. I keep the runtime lock rather than replace it, because it already expresses "one copy per user" and works even when the data folder cannot be written. I pull the open and flock logic into a local helper so both paths share it. The runtime lock is taken first. If another copy holds it, I return alreadyRunning at once and do not touch the data folder. Otherwise I create the data folder's parent directories, ignoring errors, since on a first run they may not exist, and then try the second lock. A held data lock also means alreadyRunning. Only when both are unavailable is the result unavailable. If one is taken and the other is not held, the copy runs. The result carries the relevant path: the one the other copy holds, or one this copy holds.

gf_programMain then names that path on alreadyRunning. On unavailable it names both files and returns 1 instead of continuing, because a shared data folder is worse than not starting. The header comments for the guard and for gf_programMain need the new meaning. I should still check that g_dataFolder is set before the guard runs. If it is not, the data lock would point somewhere meaningless.

Tests should cover a few cases. Two processes with different runtime folders but the same data folder: the second exits -1 and reports the data lock path. A held runtime lock: the report names the runtime path. When neither file can be opened, the exit code is 1 with the message on standard error. One lock unavailable and the other free should still start normally.